The static and shared pitchtrack libraries still export helpers that only tests and benchmarks use: the indexed quicksort sortWithIndex, the frame-level pitch-function and candidate-picking wrappers, a lag-range filter and frameStarts. They enlarge the public surface and must be kept stable for no production caller. Neither library should define these entries. Tests and benchmarks that need them should still build and behave as before.

This file defines sortWithIndex as a public function. It is a quicksort on values[left..right] that uses the first element as pivot. It recurses into the smaller side and loops on the larger, and a helper, partition, swaps `index` in step with `values`. As far as I can tell, nothing else in this file calls either of them; only the header declaration exposes them. The archive symbol test already lists entries that neither library may hold, and I am adding sortWithIndex, pitchFunction, pickCandidates, keepLagsInRange and frameStarts to that list. That means these definitions must leave the library.

I delete both sortWithIndex and partition outright, along with the declaration and its comment in the header. I considered moving them under an internal namespace instead, but the symbol check matches on the "pitchtrack::sortWithIndex(" prefix, so an internal name would only hide the problem. Keeping them while no library code uses them adds nothing. pitchFunction and pickCandidates go a different way: the benchmarks and the candidate tests still need them. They become inline functions in the test-support reference tracker, built from framePitchFunction, pickRawCandidates, lagRange and lagInRange, and callers switch to testsupport::. The frameStarts declaration also leaves its header.

Before finishing, I still need to grep for remaining sortWithIndex callers in tests and benchmarks. Any test of the sort itself probably goes or moves into support code. The test that pins this down runs nm over both PITCHTRACK_ARCHIVE and PITCHTRACK_SHARED and fails if any listed prefix is defined. The existing candidate-picking and trackPitch tests should keep passing unchanged through the testsupport wrappers.